Texts that come from the service, the integration log or the host machine are printed to the terminal as they are. A control character or escape sequence in them, such as a stray line in a log, can act on the terminal instead of being seen. Escape such characters in ordinary output, but keep JSON output byte for byte. Also, on a UTF-8 locale a command-line argument that is not valid UTF-8 reaches the service with "?" in place of its bytes, so a different CPF or key is sent. Refuse it with a clear usage error instead.

Today `RunApp` hands the caller's `out` and `err` streams straight to the subcommands. Whatever they print, including a customer's name, a log line, an answer from the service or a database text, goes to the terminal unfiltered. A byte sequence such as ESC followed by "]0;", or the C1 byte 0x9B written in UTF-8, goes out raw and the terminal acts on it. Arguments are not checked either. After `UseHostEncoding` picks UTF-8 from the locale, an argument with bytes that are not valid UTF-8 is converted as far as it can be, and the invalid bytes turn into "?". The command then runs with a CPF or key the user never typed.

For output, I want one place that covers every subcommand instead of escaping at each print site. So I wrap both raw streams in an escaping stream at the top of `RunApp`, and the rest of the function keeps using `out` and `err` as before. JSON is the exception. A consumer parses it, its string encoding already carries control characters safely, and rewriting bytes inside it would corrupt values. So once the subcommand is known I turn escaping off on `out` when `call`, `log` or `doctor` was asked for JSON. `err` stays escaping in every case, because diagnostics are for people. The switch must come after parsing and before the action runs. The parse-failure and no-subcommand paths write only through `err`, so they are covered too.

For arguments, the check runs right after `UseHostEncoding` and inside the same try, so a `UsageError` it throws gets the usual "lumirex: …" line, the help hint and the usage exit code. On a Windows-1252 host there is nothing to check, because every byte is a character there. On a UTF-8 host I look for the first invalid byte with `FirstInvalidUtf8`. The message names the argument the way a person would: the option part of "--name=value", else the preceding argument when that one starts with "-", else "argument N". It shows the argument with its non-ASCII bytes as \xHH, since those bytes cannot be displayed as they are. It gives the 1-based byte position and points to `--host-encoding windows-1252`. The naming is a heuristic. A positional argument that follows a flag which takes no value will be called by that flag's name, and I accept that. ASCII control bytes left in the shown text still pass through `err`'s escaping.

The other pieces move with this. The log reader and the `FromAnsi`/`FromServiceBytes` overloads are changing alongside, and the log test now puts an escape sequence and a C1 byte into a stray log line. I still need to check how the escaping stream treats valid UTF-8 above the C1 range, so that accented names still print as they are.

The tests should pin down several things. An escape sequence in a log line comes out escaped in text mode and exact in `--json` output. A non-UTF-8 `--cpf` value on a UTF-8 host fails with the usage exit code, and the message names `--cpf`, shows the \xHH form and gives the right byte number. The same bytes are accepted when run with `--host-encoding windows-1252`.